The JSON output does not report hits from the search the walk worker actually runs. It searches each file's raw bytes again with its own literal and regex matchers. As a result it ignores the encoding setting: a UTF-16 or BOM-marked file can show no hits, or offsets that do not point to the right bytes. It also keeps a second copy of the matching and line-finding logic. JSON records should come from the same encoding-aware search as the text output. Each hit should carry its line number and its line and match bounds as offsets into the file's own bytes, and, when asked, the text of its whole line.

Right now `searchEncodedFile` picks a path from the encoding mode. In bytes mode, or when no encoding is known, it calls `finder.search` on the bytes, with the BOM stripped in the second case. Otherwise it decodes the body to UTF-8 with a per-byte offset table and hands that to `searchDecodedText`. That function walks `forEachHit` and appends a rendered context line for each hit through `decodedContext`. The only output is a vector of strings. The JSON writer cannot use that, so it has its own `findHits`, which runs `RegexMatcher` or `TextMatcher` over the raw bytes and finds line bounds by scanning for '\n' and '\r'. It never sees the BOM or the decoded text. That is the bug, and it is also duplicate logic.

I will make this file produce structured hits instead of strings. A new entry point fills a `vx::FileHits` for the file: its size, the encoding name if it was decoded, the BOM length, and one `HitRecord` per hit. Each record holds the line, line start and end, and match start and end. All of these are file offsets, computed as the BOM length plus either the raw position or `offsets[pos]`. Text pieces are `TextRange`s into one shared `file.text` buffer, so the many records of a file do not each own a string. The legacy string API stays: `searchEncodedFile` and `searchDecodedText` become thin wrappers that collect records without whole lines and render them through `appendHitLines`. The text output keeps a single source of truth. I could instead have bolted a second callback form onto the old functions, but then the decoding branch would be duplicated again.

A small collector class does the per-hit work. It needs match ends, so the `forEachHit` callback now gets `(line, start, end)`. That change to `HitFinder` has to land alongside this one, and every other caller of `forEachHit` needs a look. For line bounds, I cache the latest line and only search again when a hit falls outside it. A long minified line with thousands of hits then scans for its ends once, as the old JSON code did. With `wholeLines` the line text is appended once per line, including its CR, LF or CRLF break. Without it the range is empty.

There are some edge cases. The trimmed context from `contextView` or `decodedContext` may not sit inside the line, so I only point into the line text when the context bounds fall within it. Otherwise the context gets its own copy. The match range is then placed relative to whichever range holds it, clamped by `within` so it never runs past that range. `fileOffset(end)` indexes the offset table at the end of the match, which can equal the text length. The table probably has an entry at that position, but I need to confirm that `decodeToUtf8` provides it. Bodies of `uint32_t` max size or more still skip decoding, as before. The caller reuses `FileHits`, so the size, encoding and BOM length are reset on every call.

Outside this file, the JSON writer will take a `FileHits` instead of a path, bytes and request. The worker gets a records form and a `searchFileHits` entry point, and that is where its separate literal-only text path can go.

Tests should pin down several things. A UTF-16LE file with a BOM should give match offsets that land on the right bytes, including the BOM length. The same hit in bytes mode should give plain offsets. Several hits on one line should share a single line-text range. CRLF should be kept in the whole-line text. Each match range should lie within its context. The old string output of `searchEncodedFile` should be unchanged for both plain and decoded files.